Every heater setting (three fuel rates, three turbine levels and the run time) is described in several places at once. Its range and starting value are literal numbers in the tab-building code. Its write and read command codes sit in a separate row list. The turbine ceiling and the row positions are private constants in the form header. The cabin-fan mode uses bare 0 and 255 plus a hard-wired default button. Changing one setting therefore means editing several files that can quietly drift apart. I want each setting described once, with the window behaving exactly as it does today.

Right now the tabs build each spin control with inline numbers. The fuel rows use 10 to 100 starting at 70, the turbine rows 0 to 10 starting at 5, and run time 0 to 99 starting at 60. SettingRows pairs each UpDown with a write and a read command. settingLabelBefore and settingLabelAfter check row positions against kFuelRows and kRunTimeRow. changeSetting clamps a turbine reply to kTurbineMaxLevel. UpDown1Click through UpDown2Click pass bare indices 0 to 6. The fan tab checks RadioButton2 by default, and the click handlers send 0 or 255 with cmdSetCabinFanMode. None of these places knows about the others, so a range can change in one spot while the clamp or a command code stays stale.

I'm adding one settings table, kHeaterSettings, with named indices from kFuelIgnition to kRunTime and a kSettingCount. Each entry holds minimum, maximum, start, writeCode and readCode. There is also a separate kCabinFanSetting with a start mode and its two codes. makeSetting takes a HeaterSetting instead of three ints. SettingRow keeps the UpDown plus a pointer into the table, and SettingRows fills itself in a loop. Everything else reads through that pointer. Another option would be to move only the literals into constants next to makeSetting. That still leaves the command codes and the clamp in separate lists, though. Indexing by row is what the rest of the form already does with LastAccepted and changeSetting, so the table belongs in that same order.

The order is the delicate part. SettingRows has always gone UpDown1, UpDown4, UpDown5, UpDown7, UpDown3, UpDown6, UpDown2, and the table has to follow it exactly. The fuel test becomes row <= kFuelBurn2, which matches the old row < 3 only if kFuelBurn2 is 2. The run-time test needs kRunTime to be 6. In changeSetting the turbine clamp now uses the row's own maximum. That keeps today's behavior only if the turbine entries have a maximum of 10. The clamp stays limited to the turbine rows and is not applied to fuel or run time.

For the fan, a reply of 0 means constant and anything else means above 50 degrees. CabinFanModeOf has to keep that split rather than checking for 255 exactly. CabinFanArgument must give 0 for constant and 255 for above 50. The start mode has to be constant so RadioButton2 stays the default. I'm moving the setChecked call until after both buttons exist, because it picks between them. I still need to confirm that the click handlers are connected only after the tabs are built, so this initial check doesn't send anything to the heater.

Other things have to follow. The header needs the new include. The three private constants go away. LastAccepted and the SettingRows return type switch to kSettingCount. The bodies of makeSetting and SeedLastAccepted also need a look, so they take their range and start from the setting and not from leftover arguments.

A test should check that every table entry's range, start and command codes match the old literals and command pairs, in the old row order. It should check that a turbine reply above the maximum is clamped to 10 while fuel and run-time replies are left alone. It should check that a fan reply of 0 selects constant and any other value selects above 50, and that the two radio clicks send 0 and 255. Finally, the fuel rows and the run-time row should still refresh their labels the same way before and after the exchange.